The test helpers that run the command-line tool have no time limit. A test that hits a hang blocks the whole suite instead of failing. Tests also cannot put resource limits on the run, such as a `ulimit` line run first in the shell. They cannot send standard output straight to a file of their choosing either, so a very large output gets read back into memory. Tests need a bounded run, plus a way to add shell lines first and to name the output file.

Right now RunCli passes the arguments to RunProgram, which builds one shell line. The line is an optional `cd` into the work directory, then the quoted program and its quoted arguments, with stdout and stderr sent to numbered files in a static scratch directory. After std::system returns, both files are read back into the CliRun. Nothing bounds how long the child runs. The only way to constrain it is whatever the caller's environment already sets. Every run's stdout is also slurped into memory, which is wasteful when a test only wants to check a huge output on disk.

I'll add a small limits struct with three fields: a number of seconds where 0 means none, an optional stdout path, and a prelude. RunProgram takes it as a defaulted last parameter so existing callers are unchanged, and RunCli gets an overload that takes it. The order of wrapping matters. I prefix `timeout -s KILL N` to the program first. Then I put the prelude in front with `; exec`, so the `ulimit` lines apply to the same shell process that becomes timeout and the program. The `cd` goes outermost, so the prelude also runs in the work directory. Arguments are still appended at the end, after the program. KILL makes sure a program that ignores TERM still dies. A killed child is then no longer a normal exit, and I expect it to come back as a failure status, either -1 or timeout's nonzero code.

When a stdout path is given, I redirect there and leave run.Out empty rather than reading the file. The caller owns that file. Stderr still goes to the scratch file and is read as before. A test should pin down that a run over the limit fails instead of hanging, and that output sent to a named path lands in that file while Out stays empty.